The internal contact list in the main window looks broken. The names on each contact band sit in their own opaque boxes instead of on the band's colour, which is yellow for a person who is online and grey otherwise. Bands and their name labels have fixed widths, so on a wider panel the bands stop short of the edge and long names get cut. When a person's shown name is the same as their name, the band prints it twice. Each name should appear once, drawn on the band's own colour, and every band should span the panel width.

Right now BuildContactList creates the group band and the member band with TqvDBLable children at fixed geometry: the group name is 180 wide, and the member's Name and ShowName are 160 wide. None of these labels are set transparent, so each one paints its own background over the band, and the online yellow or offline grey that ShowPersonPresence sets only shows around them. The bands themselves keep whatever width the grid gives them when they are appended, and that width does not follow grdContacts. ContactBandAppended copies row data into the UserData fields and sets presence. It never compares ShowName with Name, so a contact whose two values match gets the same text on two lines.

Transparency is the simple part. I call SetTransparent(true) on the group name label and on both member name labels, which lets the band's colour show through. For width, one choice is to change the fixed numbers, but any constant fails at some panel size. Another is to put each band in a layout, but TqvBand places its children by absolute geometry, so I keep that model. Instead I install an event filter on grdContacts, and on a Resize event I call a new FitContactBands. I also call it after the panel opens in OpenContactPanel, because the bands are rebuilt there, the panel may already have its final size, and no resize will follow. FitContactBands takes the grid width, subtracts Leftwidth, Rightwidth, the style's scroll-bar extent and a small margin, then sizes each band to that room minus the band's x, with a floor of 120. It then stretches every direct child label to the band's right edge less a few pixels, with a floor of 20. Bands that are already the right width are skipped, so repeated resizes cost little. The header needs an eventFilter override and the new private method declared.

Nested member bands have a larger x, and subtracting band->x() keeps them inside the panel. The fixed allowance for the scroll bar means bands always leave room for one, whether or not it is showing. That fits "across the panel, but for a scroll bar". Because the filter is on the grid and not the window, it only reacts to the grid's own resizes.

For the duplicate, after the user data is filled in ContactBandAppended, I look through the band's direct child labels for the one whose qvFieldName is ShowName. I hide it when its caption, trimmed, equals the row's Name, also trimmed. The Name lookup sits outside the block that fills UserData, so it probably relies on `row` being valid at that point, and I still need to check how that block guards it. Group bands have no ShowName label, so they are not affected.

A test should build contacts where one member's shown name equals his name. It should assert that this band shows only that name, while a member with a different shown name shows both. Every label on a member band should report Transparent(). Each band's right edge should land within a scroll-bar-sized margin of the panel width and never past it, on a panel wider than the old fixed sizes.